Several test fixtures overwrite the global code lists' display texts with their identifiers so that combos show entries like "klappe", but this fixture never puts the texts back. Whatever runs afterwards sees identifiers instead of language-file texts, so results depend on test order. Each test should leave the code lists as it found them.

Right now SetUp runs PositionsfensterTest::SetUp and then copies fields::Codelisten.Kennungen over fields::Codelisten.Texte, up to the shorter of the two lists. Nothing restores the texts afterwards. Other suites copy a similar loop, and only a few save and restore the whole TCodelisten by hand. I want one shared helper that takes the identifiers-as-texts state on construction and probably puts the earlier texts back on destruction, and every fixture should use it. The helper has to keep the same bound, covering only indices present in both lists.

In this fixture I hold the helper in a std::optional member and emplace it in SetUp, after the base SetUp. A plain member would be built before the base SetUp runs, so it could capture the wrong state. The texts are then restored when the fixture is destroyed, which is after TearDown. I still need to check that nothing in TearDown depends on the texts. A test should confirm that Codelisten.Texte after a test of this fixture equals what it was before.